When the parser refuses a part, its memory (a buffer and a parser) is dropped, not kept for the thread's next part. A damaged text tried in many parts then allocates fresh memory for every refused part. Refused parts should leave the thread's memory in place, just as accepted parts do.

Each TextPart takes its Buffers from the thread's spareBuffers through takeBuffers(), and only the destructor puts them back, under the size limits on keptBytes. When parse fails, both constructors throw NotTrusted from their body. The destructor never runs for an object whose constructor threw, so the m_buffers member is simply destroyed and the thread loses that memory. The next part makes a new one. I could wrap each constructor body in a try/catch, but there are three throw sites across two constructors. A single [[noreturn]] refuse() that hands m_buffers back and then throws covers all three. I will move the destructor's size check into a shared keepBuffers() helper, so oversized memory is still dropped on both paths, the same way as before.

To observe this, I need a count of how many Buffers have been made. A relaxed atomic, bumped in takeBuffers() when it has to allocate and exposed as memoriesMade(), is enough. The test first opens one good part so the thread has a spare. It then alternates a refused text (an unclosed string) with a good part several times and checks that the count does not move.